Two CLI test suites, one for file writes and one for plots, each mount their own small tmpfs to test full-disk and read-only failures. Each carries its own mount, skip message and unmount struct. Mounting a size-limited scratch file system should be one shared test-support facility. Then new tests can get one easily, and the skip-when-not-permitted behaviour stays the same everywhere.

Today each test creates a directory and calls ::mount for a tmpfs with a size option. If that fails, it skips with "cannot mount a small tmpfs here:" plus strerror(errno). It then defines a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The two copies differ only in size ("512k" and "1m"). I'll move this into an RAII class in the test helpers. It takes a directory and a size string, creates the directories, and mounts. If mounting fails, it records the same message instead of skipping, because only the test can call GTEST_SKIP.

The class exposes mounted() (true when the error is empty) and error(). The destructor unmounts only when mounted, so a failed mount is never detached. Copying is deleted so that one object owns each unmount. The helper source needs sys/mount.h, and the plot test can drop its own include of it; the file-write test's includes probably still need checking. The existing tests already cover the full-disk and skip paths, and the behaviour should be unchanged.